When a codec library is missing, the MPEG loader is meant to write its failure lines to the trace log: a "#LoadLibrary: MPEGCODEC failed" line and a "#DLL load failed: MPG" line. No test covers this yet. I want the behaviour pinned down, because the trace log is how support works out why MPEG, MP4, MPA, AC3 and MPEGX formats vanished from a user's load and save lists.

The existing codec-library tests already check that a missing library withdraws its formats from both tables, and that FFCodecLibReady and FFCodecProc report nothing for it. What they do not check is what goes to the trace. I add a test in this file, which needs the trace service header. The test sets a trace file inside a fresh temporary directory and starts tracing with a version string. It points the library folder at that same directory, which holds no codec libraries, and then loads both clMpeg and clJpeg before stopping the trace and reading the log back.

The log must contain both the "#LoadLibrary: MPEGCODEC failed" line and the "#DLL load failed: MPG" line. Loading clJpeg as well lets me assert that "JPG" never appears, so the test records that only the MPEG loader writes the second kind of message. That string check is crude, and it would break if the version banner or a path ever contained "JPG". The directory name and "Tavelo 3.1.0" are chosen so they do not. Finally I confirm that fidMPEG, fidMP4, fidMPA, fidAC3 and fidMPEGX are out of table 1, tying the trace lines to the withdrawal they explain.